A crash-safe save writes the new contents to a temporary file beside the target and renames it into place. That temporary file takes the target's mode before it is flushed to disk, and the flush is the slowest step of a save. If the save is killed there, the leftover copy can be readable by other users when the target is 0644. The leftover should stay private to the user for as long as it has its temporary name. A killed save should leave the target whole and never more open than its own mode.

CommitSaveTemporary stats the target to learn its mode, falling back to 0644 when the stat fails. It then runs fchmod, fsync and rename in that order, short-circuiting on the first failure. On failure it unlinks the temporary; on success it syncs the folder. So the temporary carries the target's final mode through the whole fsync. The current test, ASaveKilledAroundItsRenameLeavesTheTargetAtItsOwnMode, even states this: it expects any leftover copy to be 0640 already, "the mode it was to take". That is the exposure. fsync can take seconds on a busy disk, and a kill in that window leaves a full copy of the new contents under a temporary name at 0644 if the target was 0644.

The fix is to call fchmod only after the rename succeeds. Until then the file keeps the private mode it was created with. Judging by how the tests are to read, that is probably 0600, but I should confirm where the temporary is opened. Failure handling does not change: if fsync or rename fails, I unlink the temporary and return false. After a successful rename I apply the mode, sync the folder and return true. I deliberately ignore fchmod's result at that point. The contents are already in place under the target's name, so reporting the save as failed would mislead the caller.

The code suggests an alternative: move fchmod to between fsync and rename. That shortens the window but does not close it, because a kill between the chmod and the rename still leaves an open copy under the temporary name. Putting the chmod after the rename moves the remaining window onto the target itself. A kill between rename and fchmod leaves the target holding the new contents at 0600. That is more restrictive than before, never more open. I accept that cost and document it in a comment at the fchmod call.

This changes what the existing rename test must expect, so each case gains an expected mode. When the save is killed as the rename starts, the target holds "old" at its own 0640. When it is killed after the rename completes, the target holds "new" at 0600. Any leftover copy must be 0600 in both cases. The follow-up save keeps whatever mode the target has at that point: 0640 in the first case, 0600 in the second, because the mode is read from the target before renaming. That save must also clear the leftovers. I will rename the test so it describes the whole target and the absence of copies others can read.

A new test should kill the save during the flush itself. The tracing helper already accepts a predicate for the call to stop at, so I add IsFlush, which matches fsync or fdatasync, since a saver might use either. I run it for every saver in kSavers and for target modes 0644 and 0640. 0644 is the case that matters, because it is where the old order exposed the copy to others.

After the kill, the test should check four things. The target still reads "old". It keeps its own mode. The folder holds exactly two names, the target and one leftover. That leftover is 0600. It should skip, as the existing test does, when tracing is not allowed or the platform is not x86-64. I also update the file's header comment to the new promise: private while the file has its temporary name, and the target whole and never more open than its own mode.